Today a GL error raised by the demo, the capture tool or the tests goes unnoticed unless someone polls for it by hand. A bad call can quietly corrupt a frame or a test result. The development tools and the tests should report each driver error loudly, at the call that raised it. The shipped demo should stay quiet and leave driver debug output off.

At present resolveGlFunctions only looks up the entry points from gl_functions.inc and returns whether all of them were found. Nothing hears what the driver says about a bad call. I want a single global sink, a plain function pointer, that the tools and tests set before the context is made. When it is set and resolution succeeds, I turn on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and install a callback. Synchronous output matters because then the sink runs inside the offending call, so a breakpoint or a test failure points at the right place. Null leaves debug output off, which is what the demo itself wants. The demo game and capture mains set printGlError.

The callback passes on only GL_DEBUG_TYPE_ERROR. Performance and portability notes are noise. Shader-compiler messages are also skipped, because the shader loader already reports them and counts the failures in shaderBuildFailures. A test that raises errors on purpose swaps in a counting sink for its duration. Exposing the errors brings out real bugs. One is the particle bind looking up a uniform on program 0 after a failed build, which now needs a guard. Tests should pin down that a deliberately bad call reaches the sink and that a clean frame produces no calls at all.